Print fonts on the quotation setup screen come out at a fixed pixel size worked out on an assumed 96-pixels-per-inch screen. On any other display density the company name and similar labels render at the wrong size. The size given in points should be honoured as points, so text scales correctly with the display.

At present applyPrintFont takes the whole-point size from wholePoints(info.Size) and turns it into pixels with *points * 4 / 3. That factor only holds at 96 pixels an inch, as the test comment itself notes. The rounding rule, where 11.5 points rounds to 12 with halves going to even, sits inside wholePoints and does not need to change. The fault is only the conversion step. Qt already knows the device resolution, so I will hand it the size with setPointSize(*points) and stop converting by hand. That means no pixel count is fixed, and nothing depends on the rounding of integer division.

In startUpLaysOutAnEmptyQuotation, the check on lbl自社名 currently expects pixelSize() to be 16. Once the size is set in points, pixelSize() probably reports -1, so the test should check pointSize() at 12 instead. That pins both the rounding of 11.5 to 12 and the fact that the unit is points. The family, bold, strikeOut, italic and colour checks stay as they are. Other tests or callers that read pixelSize() on these labels still need a look.